The neighbour-index tests take too long, mainly because a few of them build very large random clusters. I want them to run quickly while still checking the same behaviour, including the debug-build detection of an atom that moved without notice. This matters because that detection does not have to run on every call. There is also a gap: the X-H extension moves a hydrogen away from its parent and then searches around atoms, without announcing the move. A test should show that the searches around the old parent and the new one both come out right.

Two tests in this file use large random clusters. The one with odd coordinates and tolerances uses 300 atoms. The moved-atom test builds a 21000-atom structure so that getnei takes the indexed path. It then moves atom 20999 next to atom 1 without notice, expects a std::logic_error in debug builds, calls atom_moved, and compares getnei with getnei_scan for both atoms. Building that cluster is the expensive part. I will cut it to 6000 atoms, which I expect is still large enough to use the index, and cut the odd-coordinates case to 150. The NaN and infinity atoms at indices 5 and 6 stay inside the smaller cluster. The moved atom becomes 5999 in every place it appears: the copied coordinates, the occflag reset, the atom_moved call, the comparison loop and the final find.

The debug check for an unannounced move may only run on some calls, probably to keep debug runs from paying for a full check every time. With that in mind, a single getnei call is not a fair test, so I will wrap it in a loop of 300 calls inside EXPECT_THROW. The test then holds as long as the check fires at some point within that window. I need to confirm that 300 calls covers the check's actual interval. If it does not, the expectation will fail.

The new need comes from the X-H extension. It moves an H atom that is already stored as a neighbour, and later searches around that H's old partner, all without calling atom_moved. My understanding is that findnei works from the stored neighbour lists and the current coordinates, so this should already work. The test should prove it.

The new scenario uses a separate 6000-atom cluster with seed 13 and sets occflag to 0 for atoms 1 to 3. Atoms 1 and 3 are carbon and atom 2 is hydrogen. C1 sits at (-50,-50,-50) and H2 sits 0.95 Å from it along x. C3 sits 30 Å away at x = -80. After findallneighbors, I assert that C1 has exactly one neighbour, so the setup is known to be right.

Next I move H2 to -80.95, which puts it 0.95 Å from C3. The test then requires that findnei around atom 1 with tolerance 0 finds no neighbours. It also requires that findnei around atom 3 finds exactly one neighbour, with inei[1] equal to 2 (the lists are 1-based). This pins down two failure modes: a stale stored neighbour reported at its old site, and a moved atom missed at its new site. It does this without any call to atom_moved, which matches how the extension behaves.